The editor's text tests leave the character window untested: storing a glyph, changing the VIC bank, screen slot or charset, the Multi switch, and typing a character from the set. Modes 1 and 2 barely appear at all. Two paste and selection checks are still hand-written tests that lean on fixture helpers, while everything else uses the scenario table. I want the character window covered, each text mode exercised at least once, and the text tests expressed as scenario rows. That keeps regressions visible and lets the shared fixture shrink.

Most of the text tests run through play(): each row gives a mode, starting pokes, a script, the bytes expected afterwards, the undo name, the number of steps, and optionally a cursor and pen. Two tests sit outside that table. SelectBackwardsAndCopy drags backwards, then inspects e.clip and selection() directly. BitmapPasteLandsExactly calls bitmapMode, copyBlock, startPaste and commitPaste by hand, then counts changed bytes across all of RAM. CellColours also makes a separate, untabled call for the clamped pointer. Those tests keep helpers like selection() and bitmapMode alive in the fixture. I am folding textMode and bitmapMode into a single mode(n) and dropping peek, expectBytes, hiresBit and selection, so these tests have to become rows.

The backwards selection can be judged by its result. I number every screen cell with its index and colour it with i >> 2. Then I drag with tool9 from inside cell (30, 20) to inside cell (10, 5), copy, clear the selection and paste at (0, 0). Afterwards 0x0400 must hold 210 (cell 10, 5) and 0x0400 + 41 must hold 251. The block's far corner lands at 620 with code 62 and colour 207. Column 21 and row 16 must stay as they were, which proves the block is 21 by 16. For the bitmap paste, the old test allowed any 240 bytes anywhere to change. Instead I build the expected bytes of the ring of cells from (24, 19) to (31, 24): the 6x4 block copied from (3, 3), and the untouched border around it. That is stricter at the edges, where off-by-one placement would show.

The character window gets its own rows. Storing the same glyph twice with cs3008 must be one "paste char" step. A bank change alone is one "change bank" step. The longer script mixes vb, slot and cb words, some repeating the current choice. It must produce exactly four steps, with the typed character landing at $8400 and $D018 reading 0x1A. Undoing three of them must bring text back to $0400 and 0x14. The Multi switch must set the multicolour bit in $D016 (0x18). In text it lifts the pen to colour RAM 8-15, so pen 3 becomes 11, while in a bitmap pen 14 stays 14. I also assert CharEdit::multiPen directly: 2 becomes 10 in mode 1, and 12 stays 12 in mode 4. Typing from the set in hires must copy the glyph the VIC actually shows, here RAM at $2800 inside the bitmap once $D018 is 0x1A, into the bitmap cell. With another tool in text, it simply writes the code.

To spread modes, the "another tool" typing row runs in mode 1 and the low-byte clear row runs in mode 2. Their expectations are unchanged because those modes clear and type like mode 0. If they fail, that is a real difference worth knowing about.

In CellColours the table gains x and y columns, so the clamped case becomes a row. The point (-100, 5000) clamps to cell (0, 24), whose colour RAM is 0 in this setup, so the fourth slot is 0. The failure message prints the mode and x so the rows stay distinguishable.

Edge cases to watch: the repeat words (vb0, the second slot4 and cb1) must add no steps. Typing from the set must read the charset the VIC sees, not the character ROM. The paste expectations depend on nosel clearing the selection before paste, so that paste follows the pointer.